Several test suites, and a bench tool, each build the main window by hand. Every one repeats the platform setup, the window's creation and the start-up call. Some also set the windows registry's form pointer and some skip it. The copies drift apart, and each new test has to paste the ritual again. There should be one consistent way to get a window that is created exactly as at start-up.

Today AppFixture builds a TFormMain::Platform from the loop, dialogs, windows, the wire's master port, a FixedPorts over the given ports and the ',' separator. It then sets windows.form and calls FormCreate. Other tests repeat this with small differences. One sets p.proc to a temporary directory and never sets windows.form. The LinkStart and TwoAnswersInOneChunk tests declare all their own locals and build a stack TFormMain. I'll add one inline helper next to the fakes. It takes the loop, wire, dialogs, windows, ports and an optional proc path that defaults to "/proc", and it returns a unique_ptr after setting windows.form and calling FormCreate. I return a pointer because TFormMain is probably not movable, and the fixture already holds one as a unique_ptr.

Then the callers move over. AppFixture uses the helper. The Spoilers-style fixture passes proc.string(). LinkStart and TwoAnswersInOneChunk become aliases of AppFixture, so they reuse its loop, wire and bus instead of their own locals. TwoAnswersInOneChunk needs a look to confirm that AppFixture's MakeForm maps port 1 to COM1 as the old local map did. The Window struct keeps a TFormMain& bound to the owned pointer, and it must declare the pointer before the reference. The bench's search-select-renew sequence moves into a shared helper too. Existing assertions stay unchanged, so they pin down the behaviour.